When the HID device list is built, every interface node this user cannot open is skipped with a warning that explains how to grant access. On an ordinary desktop the keyboard's and mouse's nodes are root-only, so each enumeration, including every hot-plug, prints warnings about devices we never use. The one hint that matters, the one about our own unit's node lacking a udev rule, gets buried. The permission hint should appear only for our unit's node, and unrelated unopenable devices should be skipped silently. The permission test should check both sides.

Today the enumeration checks each hidraw node with access(). On EACCES or EPERM it warns "HID: skipping <node> - <hint>" for every device, whatever its vendor and product. The enumeration does read idVendor and idProduct before that check, so the numbers are there to decide with. The plan is to let the caller pass the USB ids it cares about, and to explain a refused node only when its ids match. The node is still left out either way. The parameter defaults to empty, which means silence for everyone, so the real caller in HID_UsbTool::FindUSBDevice has to pass its own kVendorId and kProductId or the hint vanishes entirely.

I prefer this to filtering the result in the caller or lowering the warning to debug level. The caller never sees refused nodes, so it cannot warn about them afterwards. Downgrading everything would also demote the message the user actually needs. Keeping the decision inside the enumeration, driven by the ids the caller passes, means the unit's hint stays a warning and the noise disappears.

In the test file, permissionDeniedNodeIsSkipped needs a third simulated device that is not the unit. It is a keyboard made with unitWith(0x046d, 0xc31c, 0x6400), and its node is set inaccessible like the unit's first node. A kUnitIds vector holding {0x0483, 0x5750} names the unit for the test. Both the in-process path and listAsUnprivilegedUser, the child used when running as root, pass it to enumerateHidInterfaces, so both exercise the same rule.

The test has to pin down two things. The refused unit node, /dev/hidraw0, must produce a warning matching "skipping.*/dev/hidraw0.*udev rule". Nothing may mention /dev/hidraw2. QTest::ignoreMessage cannot express the second: it only swallows expected messages, and an unexpected warning would not fail the test by itself. So I will collect messages myself. A small RAII class installs a handler that appends each message to a static string and clears that string on construction. Its destructor restores the previous handler, so later tests keep QtTest's normal handling. Once the handler is installed, the old ignoreMessage calls go, since QtTest no longer sees those messages.

The root path already reads the child's stderr into a debug string. I will lift that variable out of the branch so both paths feed the same assertions after the listing comparison. The old containment check inside the root branch is replaced by the shared one. In the non-root path, the open calls for hidraw0 and hidraw1 become the same loop the child uses. openHidDevice on hidraw0 probably still logs its own permission message. That is harmless, because the regex requires "skipping", which comes from enumeration. The QTextStream writing into output buffers, so it must be flushed before the comparison, and the log text is copied out while the collector is still alive.

The expected listing stays "listed /dev/hidraw1" followed by the two open results: PermissionDenied for hidraw0 and None for hidraw1. The keyboard's refused node must therefore also stay out of the listing, which the unchanged comparison enforces. One thing still needs a look: the simulator's addUnit and setNodeAccessible index nodes in the order units are added. I expect the keyboard at index 2 to become /dev/hidraw2.